The margin fields in the letter profile dialog show Latin digits and a period, while the rest of the interface shows Persian digits. Users who type Persian digits or the Arabic decimal separator "٫" have their input rejected or misread. The margin boxes should display values with Persian digits and "٫" as the decimal point. They should accept typing in either digit set, with either "٫" or "." as the separator. Other one-decimal numbers shown in the app should use "٫" too, so numbers look the same everywhere.

The margin fields in LetterProfileDialog are plain QDoubleSpinBox widgets set to one decimal and a range of 0 to 120. A stock spin box formats its value with locale digits and accepts only the digits its own validator knows. So it neither shows Persian digits nor reliably parses what a Persian keyboard produces. Elsewhere the file already formats numbers through persianize_digits, but one_decimal still leaves an ASCII period in the output, so even the read-only text is mixed.

I don't want to change the application locale just to fix a few fields. Instead I'll subclass QDoubleSpinBox in this file and override textFromValue, valueFromText and validate. textFromValue formats with decimals(), persianizes the digits and swaps "." for U+066B. valueFromText reverses this: it runs latinize_digits, maps U+066B back to ".", strips the suffix and parses. validate does the same normalisation, then checks the result. Empty input is Intermediate. A string that fails to parse but ends in "." is Intermediate, so a trailing separator can still be typed. Any other unparsable text is Invalid. A value inside minimum() and maximum() is Acceptable, and one outside is Intermediate, so Qt's range fixup still applies. The margin_spin lambda then creates this subclass in place of the stock box. I'll also make one_decimal emit U+066B, so displayed numbers match the spin boxes.

One thing I need to check is whether latinize_digits also handles Extended Arabic-Indic digits as well as the Persian ones. A test should set a value such as 12.5 and expect "۱۲٫۵" as the text. It should also check that "۱۲٫۵" and "12.5" both parse to 12.5, that "۱۲٫" counts as Intermediate, and that letters are Invalid. Separately, a scene that scrolls the letterhead preview is being added for visual checks.